The folder search silently leaves out every file of 100,000 bytes or more. Such a file is not even tested by name, and its contents are never read. A real theme holds large style sheets and pictures well past that size, so searching for "hero" or for text inside a 150 kB style sheet finds nothing, and the results mislead. Every file should be tested by name whatever its size. Contents should be searched for files up to a much larger limit, with the limit inclusive. Small searches should not pay for the larger limit in memory.

Today Walk::searchFolder loops over list(folderFd) and drops any non-folder entry whose listed size is at least SizeLimit before anything else happens. That means the name test is skipped along with the contents test, which is the real bug: size has nothing to do with whether a name matches. contentsMatch then trusts the size recorded in the listing and reads at most SizeLimit - 1 bytes into m_buffer. The constructor allocates that buffer at SizeLimit up front. The old tests pinned this exactly: a file of 100,000 bytes was skipped and one of 99,999 was tested.

I want the size check to move into contentsMatch and out of the loop, so every listed entry is reported and name-tested. Only the reading of contents depends on size. The new bound is ContentsLimit. The tests expect it to be 16 MiB and expect it to be inclusive: limit-at.txt, with the marker as its last bytes, must be found, and limit-over.txt, one byte longer, must not. The check therefore rejects st_size > ContentsLimit rather than >=.

With a limit that large, allocating the buffer in the constructor would cost 16 MiB for every search, even ones over a handful of small files. So I'm making it grow on demand in bufferFor. It starts at 64 kB, doubles from the current size, never doubles past ContentsLimit, and always takes at least the requested size. It uses make_unique_for_overwrite, so a fresh allocation is not zero-filled first, since read overwrites what we use. The buffer is kept for the rest of the walk, so it reallocates only when a file is larger than any read before. I considered mapping or streaming each file instead. One contiguous read keeps TextMatcher::foundIn unchanged and avoids matches split across chunks, so I'm keeping the whole-file read.

The size now comes from fstat on the opened descriptor instead of the listing. A file can change between readdir and open: it can grow past the limit, shrink, or be replaced by something that is not a regular file. Checking S_ISREG and the size after openat covers that. O_NONBLOCK stays on the open so that a pipe swapped in since the listing cannot hang it. A file that grows while it is being read is still read only up to its size at open. An EOF before the expected size simply ends the loop, and the matcher sees what was read.

The listing itself moves out of this file into a shared listFolder returning ListedEntry. The search then classifies entries the same way as whatever else uses it, probably the tree view. The dirent include, the local Entry struct and utility go with it. The removed list() skipped . and .., stat-ed links and unknown types, and sorted case-insensitively with exact names as tie-breaks. I need to check that the new listing keeps that order and those exclusions, because the order test depends on them. The tests also name cases for unknown d_type and for names that are not UTF-8, which the new listing has to handle.

The tests should pin down several things. A 150 kB file is found by name, and so is a picture of that size. Text at the very end of a 150 kB style sheet is found, which proves the whole file is read and not a prefix. The boundary pair at exactly the limit and one byte over must behave as described above. The walk-order test is renamed to say every entry is reported. The benchmark's ripgrep arguments also need --max-filesize to follow ContentsLimit, so the comparison reads the same files.